This frame-timing test program does not match the project's agreed brace and line-width style. A multi-line `if` still opens its brace on its own line, and several statements in the summary code are wrapped across lines even though they now fit on one. Other sources are being brought to the same style at the same time. I want this file to read like the rest of the codebase so that formatting noise stays out of real reviews. Its behaviour and printed output must not change.

The program records pass times and lateness. When `now - times.front()` reaches `kSeconds * 1e9`, it sets `quitting` and posts a quit message. `main` then sorts the lateness samples and computes p50, p99, worst and the mean period, and prints them with `printf`. The logic is fine. The problem is only layout. The quit check opens its brace on a separate line, where the project style puts it on the same line as the condition. The `p99` initializer, the `meanPeriod` ternary and the first `printf` call are each broken across lines, but the wider column limit now lets each fit on one line. The same style is being applied to the RIFF reader and writer, the memory stream and the display-mode code.

I am changing whitespace and line breaks only. I am not touching expressions, operator order, casts or format strings. In particular, the `std::min(lateness.size() - 1, lateness.size() * 99 / 100)` index and the `n > 1` guard on the mean period must stay character-for-character the same apart from joins. Hand-editing risks small slips, so I would rather let the project's formatter produce the result than restyle by eye. That also keeps this file consistent with the others.

Any rebuilt binary should produce the same result as before. A test should confirm that the program builds and prints the same `frames=`, `p50_lateness_ms=`, `max_lateness_ms=`, `mean_period_ms=` and `p99_lateness_ms=` lines in the same order. Running the formatter over the file again should then leave it unchanged.